The invoice list table cannot be sorted. Users want to click a column title to order the rows by that column, click again to reverse the order, and click a third time to get the original order back. Today the header gives no sign of which column the rows are sorted by or in which direction. That makes a reordered list confusing. The header should show an up or down arrow after the sorted column's title. The header must also take clicks whenever sorting is on, even if the header row has no tap handler of its own.

Right now `setHeaderRow` makes the horizontal header clickable only when `header.onTap` is set. A table that turns sorting on through the base class's new sort setup would lose clickability as soon as a header row is set without a tap handler. So the condition also has to hold when `isSortingEnabled()` is true. The base's `setSortValues` makes the sections clickable itself. The invoice page probably calls `setHeaderRow` before `setSortValues`, which makes this order safe, but any caller that sets the header afterwards depends on this check.

The header is painted by hand in `_paintHeaderCell` through `MyTableRowComponent`, so Qt's own sort indicator never appears. I add a separate painter, `_paintSortArrow`, called after the cell. It reads `sortIndicatorSection()` and `sortIndicatorOrder()` from the horizontal header and draws a Material arrow icon just after the title. To find the title's end I rebuild the same text style the cell uses: the header row style merged with the cell's own style. I measure with `QFontMetrics` and take the cell's content area from `MyTableRowComponent::contentRect`. The arrow is the font height square, placed 4 pixels past the text. The offset is capped at `content.width() - size` so a long title cannot push the arrow out of the cell. It is tinted with the text colour, or the row's base colour if the text has none.

The painter returns early in four cases: sorting is off, this column is not the sort section, there is no header row, or the column index is past the header's children. The clearable indicator uses section -1 when no column is sorted, so no arrow is drawn then. A test should check three things. The header stays clickable with sorting on and no `onTap`. Each click cycles the order through ascending, descending and cleared. The indicator section and order match what gets painted.